The click-to-toggle rule for the tree's check boxes lives only inside this dialog's click handler. The same rule should be available from the shared tree helpers, so any tree-check dialog toggles boxes the same way without copying the hit-test and state logic.

Today OnClick does everything itself. It hit-tests the click point on state->tree and returns unless the hit lands on an item's state icon (TVHT_ONITEMSTATEICON). Otherwise it reads the item's state with GetItemState and calls CheckItem. A selected or partly selected item becomes kNotSelected, and anything else becomes kSelected. That is generic tree behaviour sitting in a dialog file, next to helpers like CheckItem and GetItemState that already live in the shared tree module. Any other dialog with checkable trees would have to duplicate it.

I'll move the body into a ToggleCheckAt(TreeView&, Point) helper beside CheckItem. Its header comment will spell out the rule: a click on the box ticks the item and its subtree, or clears a ticked or partly ticked one, and a click elsewhere does nothing. OnClick then becomes a one-line forward. The behaviour should stay identical, including the early return when the hit has no item. I still need to check whether other dialogs carry copies of this rule and could use the helper too.

A test should pin down three things. A click off the state icon changes nothing. A click on a partly selected box clears it. A click on a not-selected box selects it and propagates through CheckItem.